Several window-system tests are flaky. They pump the event loop for a fixed number of milliseconds and then assert, so on a slow or busy machine a posted message, a timer tick, a show or a focus change may not have happened yet. The timer test has a second problem. It checks that a stopped timer stays stopped by pumping for another fixed interval, which proves little. It also has a meaningless assertion about the last wparam. These tests should wait for the condition they actually depend on, so they pass reliably however long the machine takes.

Right now the tests call `bombea_prueba(n)` and then assert. That pumps messages for a fixed time and hopes the event has landed. In PostedMessagesArriveThroughTheQueue the count of WM_USER + 5 is expected to be 1 after 20 ms. In the timer test, timer 77 with a 10 ms period must tick at least twice within 80 ms. In the key tests the parent must be visible and, in one of them, the edit field must have focus after 20 ms. Any scheduling hiccup breaks these. Making the intervals longer only makes the tests slower and still leaves them flaky.

The cure is to wait on the condition itself. I'll use `espera_hasta` with a predicate, `espera_mostrada` for the window being shown, and `foco_actual() == e` for focus. The other test files are being converted the same way, so this file should match.

For the posted message I wait until the count is positive. I then call `procesa_pendientes()` before asserting the count is exactly 1, so that a duplicate delivery would still show up rather than being hidden by stopping the moment the first copy arrives.

For the key tests, showing the window and setting focus are preconditions, not the thing under test. I wrap those waits in ASSERT_TRUE so a failure stops the test cleanly instead of cascading into confusing key assertions.

The timer test needs more thought. Counting all WM_TIMER messages is imprecise, so I'll add a small helper, `cuenta_timer`, that counts WM_TIMER entries whose wparam equals the given id. It walks `mensajes` and `wparams` in parallel. I then wait until timer 77 has ticked at least twice.

The old check for the last wparam, `== 77 || n > 0`, is always true once n ≥ 2, so I drop it. Filtering by id already proves the right id arrives.

Proving that timer 77 has stopped is the hard part. Another fixed wait is arbitrary: how long is long enough to be sure nothing arrives? A better yardstick is a second timer, 78, with the same 10 ms period. Once 78 has ticked twice, timer 77 would certainly have fired at least once more had it still been running. So after stopping 78, the count for 77 must still equal the `n` recorded right after `quita_temporizador(h, 77)`. This turns "nothing happened for a while" into "something comparable happened, and 77 didn't".

On edge cases: a WM_TIMER for 77 that was already queued before it was removed could in principle land after `n` is taken. That depends on whether removing a timer also discards its pending tick, which probably needs a look in the timer implementation if the test turns out noisy. `espera_hasta` presumably has its own timeout. Wrapping it in EXPECT_TRUE or ASSERT_TRUE makes a timeout a reported failure rather than a hang.

The tests should therefore pin down these things:
- the posted message arrives exactly once;
- the timer delivers WM_TIMER carrying its own id;
- a removed timer delivers no more ticks while a sibling keeps running;
- keys still behave the same once the window is really shown and focused.